Several source files no longer match the project's formatting style. Declarations, constructor initializer lists, array initializers and test expectations are wrapped differently from what the formatter produces. The sources should be made consistent so that formatting checks pass and unrelated reformatting stops showing up in later reviews.

In this header, the declaration of WriteId3v2Tag breaks its parameters after `filename`. The whole signature up to `values` fits within the column limit the formatter uses, so the formatter wants `const Id3v2Values& values` kept on the first line and only the defaulted FileSystem parameter moved to a continuation line. The matching definition needs the same treatment. Other files have the same kind of drift: MP3Encode's declaration and definitions, Read_ID3_v2_tag, CallWindow2 in the scripted test engine, the RaisedEvent initializer list (one member per line once it wraps), aligned trailing comments, and array initializers that the formatter lays out as aligned columns.

This is purely whitespace and line breaking. No signature, default argument or behaviour changes, so nothing new needs testing. The checks are that everything still compiles, the existing tag and encode tests still pass, and a re-run of the formatter over these files produces no further changes.